Several modules each carry their own private copy of a small event-filter helper that runs a callback when a watched widget receives certain events. The orders module and the catalog module hold identical "run on show" classes, and the messages module holds a near-identical one that reacts to resize and show. The duplication means fixes or tweaks have to be made in three places and the copies can drift. The modules should use one shared widget helper, parameterised by the event types to watch. Every screen must behave exactly as it does today.

Right now this file defines, in its anonymous namespace, a class TGosterimIzleyici. It parents itself to the watched widget, installs itself as an event filter, and calls a stored std::function whenever the event type is QEvent::Show. It always returns false, so the event still reaches the widget. This file uses it five times: the unapproved and approved order tabs reload their lists through siparisleriYukle with "H" or "E", the balances tab calls bakiyeleriYukle, the offer results tab calls teklifSonuclariniYukle, and on the sales support page the offer list tab calls teklifListesiniYukle.

The problem is not a bug in this file. The same class is copied word for word into the catalog module. The messages module has TBoyutIzleyici, which differs only in watching QEvent::Resize as well as Show, and in taking a QObject rather than a QWidget. Three copies of one idea is enough to pull it out. The only real difference between them is the set of event types, so the shared helper should take that set as a constructor argument. I'll name it TOlayIzleyici and put it in widgets/OlayIzleyici.h, next to the other shared widgets such as ListeSayfasi.

I considered having two shared classes, one for show and one for resize-plus-show, matching the existing names. That just moves the duplication into one header. A list of event types at the call site costs almost nothing, and it states exactly what each use reacts to. That matters most in the messages module, where the arrow placement depends on both events. Another option was a signal-based approach, but the current filters are one-line lambdas bound to module members, and a callback constructor keeps every call site one line long.

The behaviour must stay identical, so the helper has to keep the current contract. It must take the watched object as its QObject parent, so it is deleted with the widget and the raw new at each call site does not leak. It must install itself as the event filter in the constructor. It must call the callback once for each matching event and return false so the event is not swallowed. The constructor should accept a QObject*, because the messages module passes both a panel and a TBannerResmi. QWidget pointers convert to that implicitly, so this file's calls compile unchanged. The event list should be something a brace list like {QEvent::Show} can initialise, such as a QList or std::initializer_list of QEvent::Type.

In this file the work is to add the include, delete the local class, and rewrite the five construction sites with {QEvent::Show}. The catalog and messages modules need the same treatment. Once the copies are gone, the std::function include in this file may no longer be needed, though I'd leave it unless it clearly isn't used elsewhere here. Every tab still reloads on each show, not only the first, which is today's behaviour and I'm not changing it.

For tests, a small unit test on the helper should pin down the following. The callback runs once per listed event type and never for unlisted ones. The event still reaches the target widget. The helper is destroyed with its watched object. A multi-type list like {Resize, Show} fires for each type. At module level, a quick manual check is enough: switching to each order and offer tab should still trigger its reload.